The archive report splits every archive line again, field by field, although the archive page has already split the same lines to list and total them. It also works out the amount paid on its own, so the printed figure could drift from the page's sum for the same line. Printing a long filtered list repeats that work for every row and copies every line first. The report should print from the entries the page already holds, with the same amount the page sums. Callers that only have raw archive lines must still be able to print.

Today the report receives a vector of whole archive lines. Its private Campi struct and Dividi function run shell::DividiCampi on each line and keep fields 1 to 5, 19 and 21, giving an empty view when a field is missing. Versato then adds shell::CDbl of the advance and the balance. The page does its own split in LeggiVoce and sums ImportoVersato, which reads both fields in the Italian format. So the split happens twice, and the amount is read by two different routines that I would rather not have to keep in step.

VoceArchivio is already "split once" for the page, but it holds owned strings and lacks field 5, which the report prints as Rendita. I will turn its text fields into string_views into the line and add Rendita, so one entry serves the list, the filters and the report. The report's Archivio loop and Versato then take that entry and format v.Versato directly. The existing rule stays: whole euros when Val(Anno) is below 2002, cents from then on. Campi, Dividi and the RecordArchivio include go away. I prefer this over feeding the report cached strings because views avoid copying every field a second time.

The page has to change with it. It should build voci_ from views of the lines List2 shares, hence ListText, rather than from temporary copies. It should hand the report pointers into voci_, so RigheElencate becomes a function returning those pointers. ValoriFiltro and Passa should take views, and the label for the year needs an explicit std::string. The page's list columns can be filled with views as well, which needs AddItems to accept them together with the loaded lines.

Lifetimes are the real risk here. Every view is only good while its line lives. The pointers from the page go stale as soon as CaricaArchivioCalcoli clears voci_, so they must be used within the print call and never kept. I will keep the overload that takes raw lines. It builds a local vector of entries with LeggiVoce over the caller's lines, and those lines outlive the call. It collects pointers only after every entry is in, so no reallocation can move them. I still need to check that LeggiVoce's Campi gives empty fields for short lines the way Dividi did.

A test should print the same lines through both overloads and get identical output. It should check that the printed amount equals the page's ImportoVersato for each line, including lines with missing trailing fields. It should also check the pre-2002 and post-2002 formats, and that field 5 still appears where Rendita was printed.